Decoding 24-bit bitmaps is slower than it needs to be. Every pixel is assembled from its three bytes one at a time, and picture-based regions run over every pixel of these images. Speed the decoding up so that every pixel still decodes exactly as it does now.

Right now `decodeBitmap24` walks each row three bytes at a time and builds every pixel with `qRgb(in[2], in[1], in[0])`. In little-endian order, the bytes blue, green and red already form 0x00RRGGBB. So I can read a 32-bit little-endian word with `qFromLittleEndian`, mask it to the low 24 bits and set the alpha byte to 0xFF. That gives the same value `qRgb` gives. The fourth byte belongs to the next pixel, and the mask throws it away. The catch is the last pixel of a row. When no padding follows it, as can happen at the very end of the file, a four-byte read would run past the buffer. So I loop to `width - 1` and finish each row with the old three-byte `qRgb` form.

Because that last write is unconditional, I need to check that `width` is at least one before this loop runs. It probably is, but I still need to look. Alongside this, `regionFromImage` should compare each pixel against a precomputed key in the same 0x00RRGGBB layout instead of calling `packedRgb` on every pixel. A key outside 0 to 0xFFFFFF, such as -1, must match no pixel. Tests should show that decoded pixels are byte-identical to the old path at widths of one and at widths where `width * 3` is a multiple of four with the buffer ending exactly at the last pixel. They should also show that a key of -1 yields the whole box.